The search button's picture always reads "Search" in English, so it looks wrong next to French text once the rest of the window is translated. A French face, sharp at 200% scaling too, should be shown when the window language is French, with English kept otherwise.

Today the header declares SearchButtonBundle(index) and documents one button face. The implementation returns an empty bundle for any index other than 0. For index 0 it pairs SearchButton(0) with a 2x drawing. The frame always asks for face 0. Elsewhere the window is being made translatable: column labels, the About text and accessible names go through the translation calls. So a picture with English text baked in is the one piece that cannot follow the language. I name the faces by language with ID_FACE_EN (0, the face SearchButton(0) already gives) and ID_FACE_FR (1). That makes the index meaningful at the call site. I also fix the comment to say "faces" in the plural.

The French face needs both a 1x and a 2x drawing. Static asserts should pin their sizes to BUTTON_WIDTH by BUTTON_HEIGHT and to four times that. Other indices still give an empty bundle. The frame picks French when WindowLanguage() is "fr" or starts with "fr_", so regional variants such as fr_CA qualify. A test should check that index 1 is non-empty at both scales and that index 2 comes back empty.